A cell entry that contains a line break, whether typed, pasted, brought in by a database import or produced by search-and-replace, ends up in the Calculation file as a broken line. Reading the file back then misreads or loses it. Every cell entry should stay on one line, with each line end turned into a blank.

Right now StoreEntry takes the typed Text as it is and stores it by the cell's kind. Nothing stops a CR or LF from reaching CellText or CellFormula. Since each cell is written as one file line, an embedded line end splits the entry, and the reader takes the remainder as a separate, unknown line. I want one shared helper, WithoutLineEnds, declared in the header so the import code and ReplaceAtCursor can call it too. A cleanup only in the editor would miss those other ways in. The helper turns a CR LF pair into a single blank, and a lone CR or a lone LF into one blank each. So CR LF gives one space, not two.

When an entry contains no CR or LF, the helper returns it unchanged, so the usual case costs only one scan. StoreEntry runs the helper before anything else, so the kind checks see the cleaned entry. Tests should cover CR LF, lone CR, lone LF, LF CR (which gives two blanks), a trailing CR at the end, and text with no line ends (unchanged). A further test should store a multi-line entry, save the sheet and load it back, then check that the cell is intact.